The navigation file reader decides between the pre-4 and version 4 record layouts by comparing the header version as text against "4.00". Text comparison misorders versions that are not written in the usual two-decimal form. The layout should be chosen by the numeric version, consistent with how the rest of the reader now handles versions.

Right now parseNavFile copies HeaderData.Version into a string and checks version < "4.00". If that is true it calls parseNavData. Otherwise it takes the version 4 path, which reads record heads such as "> EPH G05 LNAV". This is a lexicographic comparison. It works while the header spells the version as digit, dot, two digits. A bare "4" sorts before "4.00", so it goes to the old parser. A string with extra padding or an odd width could also fall on the wrong side. The other nav and obs code is switching to RinexVersion::Of with numeric comparisons, so I use the same thing here: RinexVersion::Of(version) < RinexVersion{4, 0}. That keeps one definition of version ordering.

I still pass the raw version string down to parseNavData, because the per-record code takes a string_view and parses it on its own. The cases a test should cover are "3.05" going to the old parser, "4.00" and "4.02" going to the record-head parser, and a short form like "4" now reaching the version 4 path. I should also check what RinexVersion::Of returns for an empty or malformed version, and which branch that ends up taking.